The chat screen's controller exposes all of its working state as public fields: the flags for processing, dictation and keyboard, the input mode, the conversation id, the first message, the attached photo and the loaded messages. Home and History set these fields directly before they push the screen, and tests read and poke them freely. Any caller can leave the screen in an inconsistent state. The screen should expose only a narrow way to say which conversation to open and to read which one is open. Its internals should stay private, and tests should still be able to inspect them.

Right now the controller's bookkeeping sits in the public section next to the services. That covers firstInit, isTextMode, isProcessing, isDeinit, chatMode, chatId, firstMessage, imageMess, chatModel, chatMessages, editMessageModel and imagePicker. Callers that open a conversation assign chatId, firstMessage, isTextMode and imageMess one by one. Nothing ties those assignments together, and nothing stops code from flipping isProcessing or replacing chatMessages from outside while the screen is live.

I'll move every one of those members into the private section. Openers get a single setConversation(chatId, firstMessage = {}, isTextMode = true, image = nullopt) to call before the push. Its defaults cover the common case of just reopening a conversation. The implementation only moves the arguments into the private members. For reads, conversationId() returns chatId by const reference, because History and Home tests check which conversation got opened.

I could have added public getters for each flag, but then the header carries a test-only API. Instead I'm declaring a ChatScreenProbe as a friend. Tests reach isProcessing, isDeinit, chatMode, firstMessage, isTextMode and imageMess through the probe. For imageMess the probe hands back a mutable reference, so a test can still plant an empty QImage to simulate a photo that can't be scaled. Existing assertions become probe calls or conversationId(). The Home and History openers that assigned fields directly will probably need to move to setConversation; I still need to check every place that pushes this screen. The tests should keep pinning the same behaviour: the first message, text mode and photo handed over on open, and isProcessing, isDeinit and imageMess changing over the screen's life.